The HTTP client header describes a single libcurl backend on POSIX, so the program's downloads (such as updates) have no Windows implementation. We want plain HTTP(S) GETs on Windows through the system's internet library, with the same contract: the final response after redirects, headers before the body, and certificate checks. Callers must be able to pass that library's request options through unchanged.

Right now the header names only the libcurl backend in platform/posix. HttpRequest expresses caching and redirects as the booleans noCache and followRedirects, and extraCaFile points at an additional PEM bundle that the tests use. HttpReceiver::stopRequested is documented as being asked between blocks and while waiting. I am writing a WinInet backend in platform/win, and some of that does not transfer directly. WinInet takes cache, request and secure options as one flags word. Rather than rebuild that word from the booleans and lose some options, I will add a uint32 requestFlags that the Windows backend passes through unchanged. It defaults to 0, and libcurl ignores it, so POSIX callers keep working. Callers that set it probably still need a look.

WinInet trusts the system certificate store and cannot take a PEM file, so extraCaFile has to be documented as POSIX only. Tests that rely on a private CA will need to skip or change on Windows. WinInet calls such as connect and read block without giving the backend a turn. To honour stopRequested, a helper thread polls it and closes the handle. Receivers therefore need to know that stopRequested may be called from another thread, and their implementations should be safe to call that way. Tests should confirm that stopping during a blocked call ends the transfer, and that headers still come before the first block.